When seconds are hidden and no alarm is armed, the clock still wakes every second even though its face can only change once a minute. It should wake only as often as something can actually change: every minute in that case, every second otherwise, and in 100 ms steps only while a rule is live. Waking less often saves needless wake-ups and repaints.

Today the schedule header exposes NextTickDelayMs(msOfSecond, hot), which picks between the 100 ms hot step and the next wall-clock second. It also exposes NextEdgeDelayMs, which works only within one second and folds any input modulo 1000. Since the only input is the millisecond of the second, there is no way to aim at a minute edge. A second boolean such as a "minute" flag would be the obvious patch, but it would leave meaningless combinations like hot-and-minute. I would rather name the three paces in an enum whose values are the periods themselves. Then NextTickDelayMs becomes a thin inline wrapper over NextEdgeDelayMs, and kHotStepMs goes away. The input widens to msOfMinute (second * 1000 + millisecond) and is folded modulo 60000. Any period that divides the minute (100, 500, 1000, 60000) then works with the same lead arithmetic.

Edge cases: a moment exactly on the edge must still wait for the lead rather than return 0. Negative or out-of-range inputs wrap modulo the minute. A period that does not divide 60000 falls back to 1000. The result is never 0 and never more than one period. Callers in the main window must now pass second * 1000 + millisecond and choose a pace. They should return to hot steps when the face is behind the clock. When a setting switch changes the pace, they should reschedule. Tests should pin the minute cases (2 → 60000, 59999 → 3, 0 → 2). They should also sweep the whole minute for every period, checking that ms + delay lands kTickLeadMs past an edge.